RgbToMaxLumRgb, which fills the lookup volumes of full-brightness colours, is defined only in the D3D11 format code, but both the D3D9 and D3D11 headers declare it. The D3D9 back end therefore relies on D3D11 code. It also scales each channel with rounding instead of working in integer hue/saturation steps, so some entries can be off by one. It should have one shared definition computed in those steps.

Today the D3D11 format file clamps each channel to 0..255, turns an equal-channel input into white, and otherwise scales every channel by 255/top with rounding. Its declaration appears in both the D3D9 and D3D11 back-end headers. I am moving the definition into shared graphics code next to ApplyLightState and declaring it once in KyGraphicsInternal.h beside SaturateToInt. Both back-end headers then include that header and drop their own declarations, and the D3D11 body goes away. Rather than rescaling, I sort the channel indices by value and compute a saturation s from largest and smallest and a step f from smallest and middle, all in integer division. The largest channel becomes 255, the smallest 255 − s, and the middle one follows from f and s. A zero sum or largest equal to smallest gives white, and each input is capped at 255 first.

Ties are harmless. When middle equals largest, f is −255 and the middle comes out 255. When middle equals smallest, f is 0 and the middle matches the smallest. So the sort order of equal channels does not matter. Tests should cover black and greys giving white, over-range inputs, inputs that already have a 255 channel passing through unchanged (for example 255,128,0), and a truncation case like 100,50,0. That case should yield 255,127,0, where the old rounding gave 128 for green.